When the game page in the main window cannot be reached, because there is no network, the DNS lookup fails, the connection is refused or times out, or TLS fails, the user is left on the engine's own bare error screen. Nothing retries, and nothing notices when the network comes back. The main window should instead show the shell's own offline/error page. That page should retry the game with a growing delay, load the game again at once when the system reports the network as available, and offer a link back to the game. Other windows and deliberately cancelled loads should behave as they do now.

Right now make_web_view_config fills in the "kestrin" scheme handler, which only serves assets through serve_asset, along with the message and new-window hooks. Nothing watches how top-level navigations end. The platform layer is gaining on_load_failed, on_load_committed and on_network_changed in WebViewConfig, with failures already sorted into LoadError kinds, and the GTK backend is wiring them up. The host needs to use those hooks for the main window's game page.

I'll put this in a helper, watch_game_loads. It returns early unless the window label is "main" and the start URL parses as http or https, so local or scheme-served start pages are left alone. The retry state, meaning which attempt this is, what is shown now and what to reload, belongs in the portable OfflineRecovery from bridge/offline.hpp. It is shared across the three callbacks through a shared_ptr, and its origin comes from offline_origin. The callbacks only translate between the hooks and that object. on_load_failed returns false when recovery declines, Cancelled for example, so the engine keeps its normal behaviour.

The GTK backend calls these hooks from inside the engine's signal. Navigating from inside load-failed would reenter the engine. So the load lambda posts onto shell->backend() and looks the web view up again by label, which drops the request quietly if the window has gone. The ignored navigate result is deliberate: there is nobody to report it to. The page itself has to be served by the same "kestrin" handler. Requests that is_offline_request recognises go to serve_offline_page along with the game URL and the config's language, and everything else still goes to serve_asset. That means capturing start_url and language before the helper runs.

A test should pin down several things. Only the main window gets the hooks. Cancelled returns false. A refused connection returns true, but the URL does not change until the backend's pending tasks run, and then it becomes a kestrin://offline URL with kind and attempt parameters. That page is served with status 200 and links back to the game. IPC calls from it are refused by the ACL. Once the page has committed, a network-available signal reloads the game.